The editor base class for reference-book rows handles too much at once. It runs the dialog, the save and cancel flow and row versioning. It also builds and manages the frame of fields: the form layout, lookups, dates, texts, picked rows, initial focus and the date-display helper. Because all of this lives in one class, the field frame cannot be reused or tested apart from the dialog, and the header file pulls in a long list of widget includes. The fields part should be split out so it stands on its own, and editors such as the raw receipt header should keep working exactly as before.

Today EditorScreen owns a QGroupBox and a QFormLayout, a list of LookupCombo, and the add helpers (addText, addLookup, addRow, addColumn*). It also has the static showDate, which sends a DateField to its own show() and any other QDateEdit to setDate. Its showEvent walks the focus chain looking for the first enabled, tab-focusable widget inside the frame that is not a read-only QLineEdit. prepareAdd, prepareChange and closeLookups each loop over m_lookups themselves. This is why the header needs so many includes and forward declarations.

I move all of this into a FieldFrame widget that the dialog creates with the interaction and the frame title, then places in its layout. EditorScreen keeps the save and cancel flow and row versioning. It hands the lookup loops to loadLookups(), and showEvent just focuses firstInput() when there is one. Derived editors reach the frame through a protected fields() accessor. I could have left thin forwarding methods on EditorScreen so derived editors would not need edits. I don't, because that keeps the dual surface the split is meant to remove. Instead every editor writes fields().addText, fields().addLookup and fields().addRow, and calls FieldFrame::showDate. That includes RawReceiptHeaderEditor and NewFinishedGoodsReceiptEditor, and probably the other editors too, which still need a look.

The edge cases are ones the old focus walk handled. The read-only number field in the raw receipt header must still be skipped when the editor opens, so focus lands on the supplier lookup. A null result from firstInput() must be tolerated. showDate must still treat DateField and plain QDateEdit the way it did before. Tests should pin down that initial focus, that lookups load on both add and change, and that clear() and fill() put the expected dates in.